The settings window doesn't answer the app's keyboard shortcuts, such as quit, settings or the dock commands, while it has focus. On desktops without a global menu, settings can't be reached at all. Shortcuts should work in the settings window too, and settings should stay reachable everywhere.

WindowScenes builds the editor window and runs m_decorateEditor on it, so ApplicationShell can attach MoorvaneCommands. The settings window, by contrast, is created in open() with only m_settingsServices and nothing more. MoorvaneCommands adds its actions to the editor window alone, so those shortcuts die once the settings window takes focus. I'll mirror the editor's hook: WindowScenes takes a decorateSettings function and keeps it in m_decorateSettings. It runs once, right after the SettingsWindow is made, and only if it was given. Its header default is empty so other callers keep working.

Order matters. Settings may open before the editor's commands exist, and the editor may be rebuilt later. So the shell's settings decorator checks m_commands, and the editor decorator also calls answerKeysIn on m_scenes.settings() if that window already exists. A test should open settings both before and after the editor and confirm the shortcuts fire in each order.